When a poll of the room's transcript or member list is asked for while the same kind is still under way, the request is simply dropped. A change that arrives during a read then goes unseen until the next tick. A request that comes in meanwhile should lead to one more look once the current one returns.

Right now Room::poll returns early if polling_[which] is set, so any tick that lands during a read does nothing. The existing test even pins this down: two ticks while the held read is under way produce one read and nothing more. The trouble is that a change can land after the worker has looked at the stamp, and nothing notices it until a later tick. That is a needless delay. I will keep one poll of each kind under way at a time. When a poll comes in while one is running, I record a pending flag per kind instead of dropping it. When the answer is back and has been handled, I poll once more if the flag is set and the generation still matches, so a room left or replaced meanwhile does not restart. The flag has to be cleared when a poll starts, so any number of ticks collapse into a single extra look. I considered queueing every request, but that would only repeat identical looks.

The header comment on the polls needs rewording to match. The renamed test should check that the stamp is looked at four times in total. Three of those belong to the read, and one is the follow-up that finds nothing changed. Reads should stay at one, and everything should still run on the worker.